When a customer sends an order, the mail and order-file scripts on the server receive only the email address and an HTML block of order details built in the browser. Nothing lets the server tell whether the prices, sub-total or total in that order match the shop's own prices. An order whose figures were changed before posting is mailed or stored as if it were normal. The merchant wants such orders flagged, in the order mail and on the orders page, on both the retail and the reseller side, while honest orders arrive with no warning.

Today the generated form script writes two hidden fields before the details: the email and OrderDetails, which holds a whole HTML page with the title rows and totals. That is readable by a person but not by a script. Parsing figures back out of that markup on the server would be fragile, so I want the order's numbers sent as well, as plain fields beside it. The server scripts can then check them against a price list written by the generator.

I'll add three hidden fields ahead of the email. The first gives the side: "n" when retail is set and "r" otherwise, matching the side column of the price data. The second carries the cart lines as text, passed through htmltext because they hold tabs and line breaks. The third carries totex, tottax, totship and tot separated by spaces. This assumes those variables and a cartlines() function exist in the generated JavaScript. I still need to confirm the totals are in scope at that point and write cartlines() so it gives code, quantity, price ex tax and price with tax per line. Browsers post field line breaks as CR LF, so the Perl side has to accept a trailing \r. The price data file is written for the mail choices and the order-file choice, and the scripts have to read it and add the warnings.

Tests should pin down several cases. An honest order gets no warning. Details that show a different total are flagged, and so is a total that doesn't add up from its parts. A line below the shop's price is flagged with and without tax, along with the sub-total. Reseller prices sent on the retail side are flagged, but the same prices on the reseller side, posted with CR LF, are accepted. The price file should also appear in the expected folders for each script choice.